When a program holds its data folder through the kernel lock, it leaves nothing in the folder for others to see. A second start whose kernel lock fails, such as one on another machine where the shared file system has no locks, finds no pid lock file and takes the folder. Two programs then overwrite each other's data. Every holder should be visible to every start. When the folder is in use, the user should be told who holds it: a program on this machine, or a file naming another computer and a time. They can then close that program, or remove a stale file themselves.

Today `TFolderLock::Lock` takes the kernel lock on `kLockFileName`. It falls back to `kPidLockFileName` only when that lock cannot be had. So a holder of the kernel lock writes no pid lock file. A start on a machine without locks on that share then sees nothing and makes its own pid lock file. The same happens to a start that cannot open the lock file. The fallback only protects starts from each other, not from a normal holder. When `Lock` answers `flInUse`, the caller learns nothing about the holder either.

I want every holder to keep the pid lock file, the kernel-lock holders too, and drop it at `Unlock`. That breaks the old take-over rule. A leftover file from a killed kernel-lock holder on this host is still handled by the pid and boot checks. But a file from a crashed run on another machine that had the kernel lock would block forever. So `LockByPidFile` gains a `kernelLockHeld` flag. A start that has the kernel lock knows any earlier kernel-lock holder is gone, and may take over a file marked as written with that lock. A start that holds the kernel lock still yields to a live holder of the pid file alone. If no pid lock file can be made, for example because a folder has that name, it holds by the kernel lock alone. Files naming another host without the kernel-lock mark are still left alone.

Knowing which file is ours gets harder with take-overs, because an inode can be reused after a delete. I replace `fPidIno` with `fPidText`, the exact text written, which includes a random key. A file with other text belongs to someone else, and `Unlock` must not remove it. For the user, `Holder()` returns a `THolder`. It says whether the holder is known only by a pid lock file, which host the file names, and when the folder was taken. The form's message box can then name the file and suggest deleting it.

Tests should pin down several cases. Another start sees a kernel-lock holder through its pid lock file even when its own kernel lock fails. `Unlock` removes the file. On this machine, the kernel's lock list alone still blocks a start when the pid lock file is deleted or cannot be made. The existing test where the lock file is made unreadable must first delete the owner's pid file, so that it still checks only the kernel's list.